The TLS config providers and the refreshing HTTP transport wrapper take a Logger argument that defaults to an empty logger. Anyone who builds them without passing a logger gets no output at all: a failure to reload a CA bundle, certificate or key goes unreported. Other SDK components, such as the circuit breaker setup, retry and eventual-consistency code, are being moved over to log through the SDK's own logger by default. The transport code should behave the same way. Its diagnostics should reach the SDK log unless a caller supplies a different logger.

Today every public entry point in this header takes a Logger by value with a default of `{}`. That covers DefaultTLSConfigProvider, DefaultMTLSConfigProvider, GetTLSConfigTemplateForTransport and the KelvraHTTPTransportWrapper constructor. A default-constructed Logger probably discards everything. So unless a caller threads a logger through explicitly, whatever these providers log about reading certificate files or refreshing the transport is lost. The circuit breaker header, the retry state and the consistency global logger are all switching their defaults to the SDK logger adapter. The transport should follow, so that every component writes to one place by default.

The narrowest fix is to change the default arguments to SdkLoggerAsLogger() and include the SDK logger header. Explicit callers keep full control. I could set the default inside the constructor bodies instead, for example by swapping in the SDK logger when the given one is empty. That would stop callers from deliberately passing a silent logger, and it would add a check to the source file. A default argument keeps the behaviour visible in the header and matches how the circuit breaker functions declare theirs. One thing to watch: default arguments are evaluated at each call, so SdkLoggerAsLogger() probably builds a fresh adapter every time. I should confirm it stays cheap and reflects later changes to the SDK logger rather than freezing a copy. GetTLSConfigTemplateForTransport probably forwards its logger into whichever provider it creates, so that path picks up the new default without further changes.

A test should build each provider and the wrapper without a logger, trigger a logged event such as a missing CA bundle path, and check that the message lands in the SDK logger's sink. A second case should pass an explicit logger and confirm it is used instead.